The compositor's code has grown some redundancy that makes it harder to read and to change safely. Working out what each frame's picture depends on repeats the same stamp expression in three places. It then switches on the frame's disposal even though two of the three branches do exactly the same thing. Looking up a kept picture goes by two names, one simply forwarding to the other. I want this tidied so that each idea is stated once and one name serves for the cached-picture lookup. Behaviour must stay exactly as it is.

In `RefreshDependencies`, each frame's loop body first updates `canvas`, the newest stamp the screen depends on before this frame. It then asks `CoversScreenOpaquely`. The frame's dependency is `std::max(globals, own)` when it is opaque and `std::max(canvas, own)` when it is not. After that, a switch on `DisposalInForce` decides what the next frame starts from. `DisposalRestorePrevious` leaves `canvas` alone. `DisposalRestoreBackground` and the default case both assign the very same opaque-or-not expression to `canvas`. So the switch really makes one distinction: restore-to-previous or not. The background case even carries a comment explaining something the default case does identically.

I plan to compute that stamp once, as `picture`, and store it in `dependencies_[gif]`. Then, unless the disposal is restore-to-previous, `canvas` takes the same value. The reasoning from the old comment still matters, so I move it into a single comment. Restoring to background leaves this picture cleared where the frame lies, which for a covering frame leaves nothing of the earlier frames. Either way the next canvas depends on exactly what this picture depended on, while restore-to-previous passes the canvas on. I prefer a plain `if` to a switch with merged cases. A switch implies the enumerators are handled differently, and here they are not. The `canvas` update at the head of the loop, including its special case for `animation_.head`, is untouched.

The second redundancy is the private `Current` and the `CachedDisplayBitmap` that only returns `Current(gif)`. `CachedDisplayBitmap` is the name other code probably already calls, so I keep it and give it the body. That body finds the entry in `cache_`, returns null without a picture, and discards a picture composed for a different screen size. Then I drop `Current` and its declaration in the header. Its header comment, "The kept picture when it is current, else null", describes the contract well. I still need to check whether the public declaration of `CachedDisplayBitmap` says as much, and carry the wording over if not.

The internal callers switch to the kept name: `GetDisplayBitmap`, `Compose`, `CanvasBefore` (when it looks for a kept earlier picture to replay from), and `QueueComposition` (which skips frames already cached). None of them change meaning. A remaining call to `Current` anywhere else would fail to compile, so nothing can be missed silently.

Since behaviour must not move, the tests should pin down dependency stamps across the disposal cases rather than anything new. A frame after a restore-to-previous frame must depend on the canvas from before that frame. After a restore-to-background or ordinary frame, the next frame must depend on that frame's picture stamp. An opaque covering frame must cut off everything earlier. For the lookup, a picture kept for a screen size since changed must still come back null from both `CachedDisplayBitmap` and the queueing path. `GetDisplayBitmap` should compose afresh in that case.